In the wait test where a dialog button or key cancels, the check that the first shown message is "show Waiting..." calls front() on the recorder's list without checking it. If nothing was shown, the test crashes with undefined behaviour instead of failing cleanly. It should report a normal failure for that case.

Today the test takes `recorder.Shown().front()` directly. If the wait window never appears, `Shown()` returns an empty container. Calling `front()` on an empty container is undefined behaviour, so a regression that stops the window from showing would probably crash the test binary or read garbage. It should produce a readable mismatch tagged with `c.how`.

I store `Shown()` in a local once and compare `shown.empty() ? "" : shown.front()` against "show Waiting...". An empty list then gives a plain string mismatch, and the loop over cases goes on to the other assertions. I prefer this to an ASSERT on non-empty: inside the loop over cases an ASSERT would return from the whole test on the first bad case, while EXPECT keeps checking every case. Other tests that call front() on recorded lists may need the same guard; I should check them. Nothing else in this test changes.